The restore tests for wiring settings are hard to read and check. Each case is a named parameter built from a keyword-to-text list plus a lambda that edits a default settings value, so the stored inputs and the expected result sit far apart. Several cases also leave keywords out, so it is unclear whether reading stopped at the bad value or at the first missing one. I want the same restore behaviour covered in a compact table, where every stored value and every expected field can be read at a glance and each case pins down exactly one stopping point.

Today the restore behaviour is covered by a value-parameterised suite, `Restore`. Each `RestoreCase` holds a name, a vector of keyword/text pairs and an expected `WiringSettings`, in some cases built through `with()`, which takes a lambda that edits a default value. A `storeTexts` helper selects the document attributes and registers each keyword. The full "Complete" input lives apart in `kComplete`, and `INSTANTIATE_TEST_SUITE_P` names the cases from their `name` field. It works, but the inputs and the expectations are split across several places, and the lambdas hide which fields of the expected value actually change.

The coverage also has weak spots. "BadCheckEndsTheRest" stores a "3" for tooling, skips fiducials, comps and pins, and then stores vias and rotation. If restore stopped at the first absent keyword instead of at the bad check state, the expected result would be the same, so the case does not show that the bad value is what ends the reading. "BadLevelEndsAtOnce" has the same problem: it stores zoom and bottom surface but not top. I want every case that tests a stopping point to fill all the slots before and after it, so the only reason to stop is the value under test.

The plan is one plain `TEST`, `RestoreReadsInOrderUntilAValueDoesNotRead`. It uses a fixed array of the ten keyword names in stored order, and a local table whose rows pair a ten-slot `std::array` of texts with an expected `WiringSettings`. A null slot means the keyword is never stored. Keeping the order in the names array means a row reads left to right the same way restore reads it. Expected values are written as aggregates, either positionally (zoom, top, bottom, the six class states, rotation) or with designated initializers such as `.zoomLevel = 10`. Short names for the three check states keep the class arrays readable. This relies on `WiringSettings` staying an aggregate with those members in that order, so I need to confirm that. I considered keeping TEST_P and only tidying it. But the lambda builders and the separate constant are what make it hard to read, and a local table removes all of them, along with `storeTexts`, `RestoreCase`, `with` and `kComplete`.

The cases stay as before, with tighter inputs. A never-saved document leaves the default alone. In the complete row, "7.9" rounds down to 7, the later surface value wins, " 2 " still reads as partially checked, and a caption containing "(180)" gives 180. "40" clamps to 10. "nan" for zoom, now followed by a top and a bottom surface, still changes nothing. A "3" for tooling, now with every later slot filled including "(90)", keeps only zoom 3 and mech unchecked. A full row ending in "Rotate Board", with no angle, also leaves the default unchanged. I shorten the rotation captions to little more than the bracketed angle, since the text around it is not what these rows test.

Without the generated test names, a failing row needs its own label. I add a stream message on the `EXPECT_EQ` that prints the first stored text, or "never saved" for the empty row. The zoom texts differ across rows, so that is enough to tell which one failed.

The test must still pin down reading in order and stopping at the first unreadable value, the clamping and rounding of the level, the tolerance for whitespace around check states, and pulling the angle out of the caption text. The file probably needs `<array>` included for `std::array`, which still needs a look. The separate `StoredInTheirTextForms` round-trip test stays as it is.